On the old Bematech firmware, a printer that takes a non-fiscal receipt whole only at its payment gets the wrong records in the fiscal log. The receipt's opening (E16 "CN") and its payment (E21) should each appear once, under the COO and GNF the printer actually gave that receipt, not those of the fiscal receipt before it. A receipt cancelled before its payment never reached the printer, so nothing of it should be recorded. This should hold whether the application issues the receipt in one call or step by step.

Today the log writer records the "CN" opening when the component opens the receipt, or holds it back until a COO exists. On a printer where `AbreNaoFiscalNoPagamento()` is true, that COO only comes at the payment. So the opening would land under the previous document's counters, and a cancel would write "NC" for a document the printer never saw. My plan is for the component to run only what comes before a document when the receipt opens, through a new public `PreparaDocumento(verificaDia)`: settle the announcement, finish the previous receipt, check the day. The real opening then gets recorded with the payment, under the printer's new COO.

In the writer, the three counters move out of `CorpoPagamentoAvulso` into `ContadoresPagamentoAvulso()`, so the body after them stays stable. Then `RegistraTomadoNoPagamento(restoE21)` writes the "CN" (unless it is already there) and the E21 together. Recovery after a stop in `ResolveAvulso` has to match on the body past the counters, since the recorded COO differs from the announced one. It should treat COO+1 with a known printer state as "made with the receipt", and the same COO with the printer free as "not made". The test should cover both generations, both the one-call and step-by-step paths, and the cancelled-before-payment case.